Formatting is inconsistent across the sources. Include groups, wrapped declarations, one-line switch cases and long expressions are laid out differently from file to file. All files should follow one shared layout with a 100-column limit, so that future diffs show only real changes.

This header keeps its Qt includes apart from the standard-library includes with a blank line. It also splits kRegistryBadAssociationList and kRegistryNoAssociationClass over two lines each, even though each fits on one line within 100 columns. Other files have the opposite problems. Some lines run past the limit, such as the Folder constructor and Count in the test file. Others pack a case label and its body onto one line, as in Escape, Unescape and RootName. The cause is no single enforced style. I'd rather run the formatter over the whole tree than hand-tune each spot, because hand edits would drift again.

Nothing should change in behaviour. The constant values stay 0x800469ACu and 0x800469ADu, and merging the include groups keeps the same order. The main thing to confirm is that the build and the existing tests pass unchanged. Ideally a check should also pin down that running the formatter again leaves every file as it is.